Drawing a transparent picture onto a canvas works out the key-colour mask again on every paint, which costs time when the same picture is painted over and over. The result should be kept between paints, yet still follow at the next draw any new key colour or changed pixels.

Today drawing a picture with a transparent colour through the canvas probably repeats the mask-and-sprite work on every call, which the transparent blit in the effects code no longer does. I want to keep what the key colour leaves out, tied to the picture's content. The effects side does this with a small recent-results cache keyed by QImage::cacheKey, and the canvas draw should probably use the same idea. Comparing the bitmap pointer alone is not enough, because the same object changes.

There are two ways a stale result could slip through. SetTransparentColor leaves the pixels alone, so the content key does not move, and the key colour has to be part of what the cache is keyed on. A pixel written through the canvas has to change the content key, which needs a look wherever the canvas writes into the image. The test extends the existing keyed-draw case. After switching the key to clGreen, the green pixel drops out and fuchsia now shows. After painting a green pixel onto the picture, that spot drops out at the next draw while its neighbour stays fuchsia.